When a program is killed in the middle of a rename that must not replace an existing name, the destination name can be left holding an empty file with no permission bits. Afterwards, opening that name either fails with access denied or, for root, opens an empty file that is not what either side of the rename should look like. Deleting the name has the same problem. Opening or deleting a file should instead see the name as the interrupted rename would have settled it, without the user having to clean up by hand.

Today OpenFile opens the host path with openAs inside a retry loop. If the open fails, it returns Fail with the error mapped from errno, so EACCES on a leftover placeholder comes back as a plain access error. If the open succeeds, which it can for root despite mode 0, it calls fstat, checks that the entry is a regular file and the read-only attribute, and hands back a handle to an empty file. Nothing tells a real file apart from the reservation that RenameNoReplace makes, so a rename cut short by a kill shows through to every later open.

I want one cheap test for "this may be a placeholder": a regular file, size zero, all of 07777 clear. After a successful open, fstat already gives me that. After a failed open with EACCES, I lstat the path so a symlink is never followed. The test must leave errno untouched, because the Fail call that follows reads it. When the test matches, I close the fd if there is one, settle the cut renames through the existing SettleCutRenames, and go round the loop again. I do the fstat once, right after the open, and the later checks reuse that result instead of calling fstat a second time.

A user can make a genuinely empty file with mode 0 on purpose, so settling runs at most once per call, guarded by a flag. After that the file is treated as it is, and the loop cannot spin on it. I skip the test when this call created the file itself, since that file is ours and not a placeholder. The extra pass also counts against the 1000-try limit, which is harmless. Delete needs the same treatment, so DeleteOnce settles under its MachineLock before it maps the name. I should check whether SettleCutRenames expects a lock that OpenFile does not hold at that point.

Tests should leave a placeholder the way a killed rename does, then open it both as a normal user and as root, and check that the settled result is what gets opened. A deliberate empty mode-0 file should still fail with access denied after a single settle, with the right error code. Deleting a name held by a placeholder should also work.